Looking up a sheet by name is currently done through a free-standing helper, sheetNamed, that each art module calls on its own. The lookup should go through the shared SheetSpec interface, so every module finds sheets the same way and the logic lives in one place.

SocialArt::addSheets finds three sheets in the vector by path string, using sheetNamed: "Themes/LevelSelect/LevelSel02-hd", "Themes/scene/WeiboComic-hd" and "Themes/Items/Common01-hd". It then passes each result to rankingFrames, loginFrames and counterFrames, which take a SheetSpec&. I am moving the lookup onto SheetSpec as a static member, named, and calling it as SheetSpec::named. That puts the lookup in the type that owns the data. The obvious alternative is to keep sheetNamed and copy it into each art file. That would leave the lookup defined in more than one place, where the copies could drift apart.

The static has to return a reference, just as sheetNamed probably does, so the frame functions keep editing the sheet that lives in the vector. It also has to keep whatever sheetNamed does when no sheet has the name, whether that is adding one or failing. Other art modules that call sheetNamed probably need the same switch, and the old helper can go once none use it. A test should check that the returned reference points at the element in the vector and that a missing name is handled as before.